At a logout the display server's connection goes away, and the next write to it raises SIGPIPE. That kills the program before its exit path runs, so a save on the way out can be lost. While the quit-signal scope is alive, a write to a pipe or socket with no reader should fail with an error the program can see. Programs started meanwhile, and the program after the scope ends, must keep the usual SIGPIPE behaviour.

QuitSignalScope today installs handlers for SIGINT, SIGTERM and SIGHUP that only note the signal for TakeQuitSignal, and it restores the old handlers when it ends. SIGPIPE keeps its default action throughout. The default action ends the process, so a write to a dead X connection at logout terminates us abruptly, before the normal exit path and its save. I plan to set SIGPIPE to SIG_IGN for the life of the scope and put the previous disposition back in the destructor, the same way the other three are restored. I choose ignoring over noting it as a quit signal: the write then returns -1 with EPIPE, and the code around it already handles errors, while the broken connection itself ends the loop. Ignored dispositions carry across exec, so a child started through ChildProcess::Start would begin with SIGPIPE ignored unless the launch path resets it to default. That launch code still needs a look, and probably needs a reset after fork. The header comment should say all this.

The test checks several things while a scope lives. A write to a pipe whose read end is closed returns -1 with errno EPIPE. A child such as /bin/sleep started meanwhile has the SIGPIPE bit (bit SIGPIPE - 1) clear in the SigIgn mask in its /proc status. After the scope ends, SIGPIPE joins the signals that are checked to be back at SIG_DFL. Reading /proc means the test needs fstream.